Record ids in the counterparty list, and in the other lists that share its grid, are carried around as floating-point doubles. That covers the current row, the row to keep after a reload, the row to select, and the card to open. Ids are whole database keys. Keeping them as doubles invites rounding and loose comparisons, and it hides what the values mean. Ids should be handled as a proper id type throughout these screens, so that locating, refreshing, opening and deleting a record by its id stays exact and reads clearly.

Right now CounterpartyList passes every id as a double. load() saves currentId() into a double before rebuilding the query. refresh, selectId and openCard all take doubles. addRecord, editRecord and deleteRecord keep the current or new id in a double local. deleteRecord compares it with 0 to decide whether there is anything to remove. All of this goes through ListGrid, whose currentId reads the "id" field with toDouble(). So the double comes from there, and fixing only this file would just move a conversion around.

I'm moving these onto the shared Id type from common/id.h. ListGrid's currentId, selectId and setRows take and return Id, and currentId reads the field with toId() rather than toDouble(). The CounterpartyList header switches its declarations and m_currentId to Id. In this file I switch the locals and parameters to match, without touching the control flow. The same sweep covers PaymentsList, where m_oplata, m_idpost and the model's rowOf become Id and the oplata lookup uses toId, and the users dialog's declarations. I don't want to just cast at the boundaries, because then each screen would still decide for itself how to compare ids. The checks for 0 still work if Id is an integer type, and that is probably what it is, though I should confirm in id.h. Anything else that calls these functions with a double, such as card screens or the Pick plumbing, still needs a look.

A test should confirm that after a reload the list stays on the kept id. It should check that selectId finds a listed id and returns false for one that is not listed. It should also check that deleteRecord does nothing on an empty list, and that addRecord keeps the new row selected.